The randomized table test exercises grid operations and block commands. It never checks how the table paints its cell selection, even though cell selection is a source of bugs. Its steps never run the paths a user takes through the editor: applying a text style to selected cells, or clearing them with Delete, Backspace, Ctrl+X or a delete-selection command. Grid operations never run while a cell selection is standing. The test also always runs the same 1500 seeds, so a single failing seed cannot be replayed cheaply. The wanted test covers these cases, checks selection painting after steps and through undo, and can run a chosen range of seeds.

Today each step draws a kind from 0 to 17. Kind 17 types in a cell. The others go through Step inside Command, which covers structural operations and block commands such as merge, unmerge, split, clear and a paragraph style. After every step the test checks GridFault, StaleLayout and the undo/redo invariant. At the end it undoes everything and redoes everything and compares the documents. Nothing checks that a cell the table reports as selected is painted as selected. Selection is only set inside some steps, and the editor's own key handling for cleared or restyled selections is never driven. Bugs in marking rvstCompletelySelected therefore go unseen, for example after a grid change under a selection or after undo brings cells back.

I plan to add a second kind of command that works through the editor and enlarge the pick to 0..19. Kind 18 applies a random text style to a random selected block. To give it a style that differs from the one the cells hold, I add a bold text style in the fixture. Kind 19 picks one of Delete, Backspace, Ctrl+X through SimulateKey, or DeleteSelection. I could have added these as more cases in Step, but they have to run as the user gives them, through editinvariant::Run on the editor. That path also lets me check SelectionPaintFault while the selection still stands, which it would not do after Step returns. For the tallies, the four clearing keys count as one kind, "clear selected through the editor". Each of them may refuse on some grids, so no one of them alone is sure to clear the per-kind bar. The named kinds then number 19.

For grid operations under a standing selection, I select a random block before kinds up to 9 about a quarter of the time (Pick(0, 3) == 0). This lets inserts and deletes change the grid while cells are marked. The new MarkSelectedCells and the FCellsMarked bookkeeping in the table code are meant to handle this case. During undo-all I also check SelectionPaintFault at every undo. Cells restored from undo records must come back unmarked, since no selection is left by then. Redo-all keeps its plain loop.

For replay, KELVOR_TABLE_SEEDS sets the count, with a minimum of 1, and KELVOR_TABLE_SEED sets the first seed. Both are read with getenv and atoi, so I need cstdlib and algorithm. The loop then runs from first to first + seeds. Statistical expectations make no sense on a short replay. I skip them when a failure already happened or when seeds is below 1500. Otherwise I require more than half the steps to change something, all 19 kinds to appear, and each kind to count more than seeds / 30. At the default 1500 seeds that bar is exactly the old 50.

Some edge cases need care. A random block can be given in reverse order, so r1 - r and c1 - c may be negative, and Select must accept that just as the existing select lambda already relies on. Caret(0, 1) is placed before and after the command so that the editor's state settles outside the table's selection. Ctrl+X touches the clipboard in a headless editor, which probably works with the synthetic input layer, but I should confirm it.

The paint check paints the table alone on a recording canvas. It requires a cell to have a selection fill and selection text colours exactly when IsCellSelected says it is selected. The test should pin down that this holds after every editor command, and after every undo back to the start.